The two tests that check mouse and touch input against held keys, MouseMovesAsTheKeysHeldForTheSameTime and TouchMovesAsTheMouseAndTheKeys, each carry their own copy of the same setup and the same assertions. That setup works out where the camera ends up after a key is held for some number of 60 Hz frames, then compares eye and target per axis. The copies can drift apart, and any change to the tolerance or frame rate has to be made twice. I want one shared definition used by both tests, with no change to what they check.

Today both tests run through a table of cases, mouseCases and touchCases. Each does the same thing first. It calls initCamera, sets deltaTime to 1/60, calls c.key() c.frames times, and copies camera.eye and camera.target into locals. Then it calls initCamera again before feeding the mouse or touch events and calling processMouse. Afterwards it loops over three axes with EXPECT_NEAR at 0.05 on eye and target, tagged with c.name. The two blocks are the same apart from the case type, so this is plain duplication and not two things that happen to look alike.

I'll pull the reference pose into a helper, heldKeyPose(key, frames), that returns a whole Camera rather than two vec3s. Returning the full struct is simpler than returning a pair or using out-parameters, and the caller can read held.eye and held.target. The helper must call initCamera again before it returns, so the caller starts from a fresh camera just as the inline code does now. It takes the key as a Move, which I assume is the callable type the case structs already use for their key field. The tolerance loop becomes expectPose(pose, name), which compares the live camera global against the stored pose. I keep the per-axis 0.05f in one place, though the mouse test's extra eye.x check still carries its own 0.05f. I don't fold the tourMode and tourStep assertions into it, because they differ between the two tests.

Things to keep exactly as they are: the mouse test sets deltaTime to 0.5 after the helper returns and then checks that it is still 0.5, so the helper leaving deltaTime at 1/60 does no harm. The extra check after the second processMouse uses eye.x, and it now reads held.eye.x. In the touch test, resetMouse, resetTouch(touch), tourMode = false and tourStep = 3 still come after the pose capture. The zero-frame cases, for example ones with a null key, depend on the loop never calling key() when frames is 0. The helper's for loop keeps that behaviour.

No new test is needed. The point is that every existing expectation still passes with the same tolerance and messages. I'll check that Camera can be copied and that both helpers are declared before the first test uses them.